A headless run today logs received data only as receive-pane lines, either text or JSON with a hex field. There is no way to get back exactly the bytes an endpoint received. For capturing a device's stream, for example to replay it or to compare checksums, users want an option on headless runs, `--log-raw FILE`. It should write each endpoint's received bytes, unchanged and as they arrive, to a separate file per endpoint. Each file starts empty at the start of the run and is flushed while the run goes on, not only when it ends.

The line log watches each endpoint's log and turns every record into a line through write(). The record's bytes are already at hand there, because log.bytes(i) feeds the hex output. So the place to take received bytes is that record lambda: when the kind is LineKind::Received and a raw file was asked for, I append the bytes to that endpoint's raw file. The lines are filtered and reformatted text, so I can't rebuild an exact capture from them. I also don't want to run raw bytes through emitLine.

I'll keep one file per endpoint, named after the given path plus "." plus the endpoint name. Each one is truncated when the run first opens it, and is kept in a map from endpoint name to a small RawFile. A null entry means "tried and failed", so the failure is reported once and not on every packet. Endpoint names can contain '/', which would become a directory, so I replace it with '_'. The path has to be made absolute in the constructor, because the run later changes into the project directory.

The declared endpoints should fail early: HeadlessRun::start opens their raw files right after build() and ends with the scripts-unreadable status, naming the file. Endpoints that appear later open their file on their first bytes and report any error on standard error. Buffering should use the same flush timer as the other outputs, so I split the threshold check out of emitLine into scheduleFlush and call it with the raw buffer size as well. The command line needs the option, and the option must be refused without --headless. Tests should send a few hundred kilobytes of random data and check that the file grows while the run is still going. After that they check its hash against what was sent, and that the server endpoint has its own file too. A path that can't be written should end the start with a message that names the file.